After a mouse drag in the viewer, the full model only returns once the ordinary settling wait runs out, the same wait used for the wheel and keys. Letting go of the button already says the view is at rest, so the full picture should come back sooner.

Today the viewer shows the proxy while the view moves. sceneTick brings the full model back only after kSettleSeconds have passed since state.lastMotion. That wait is there for the wheel and keys, which give no sign that they have stopped. A drag does give one: pressButton with down false on the dragging button. Right now that event only clears state.pointer.button. I plan to have the release call a new motionEnded in the scene. It moves lastMotion back so that the remaining wait is a shorter kReleaseSettleSeconds, and it sets frameWanted. I will shift lastMotion, which sceneTick already reads, instead of adding a second timer. I take the min with the current value so an older lastMotion is never pushed later. The wait stays above zero so the proxy's frame of the last view is still shown first.

The test should start a real drag with pressButton and movePointer in place of noteMotion, and check that the proxy draws fewer than half the lines. It then releases the button and sleeps 1.5 times the release wait. It should assert that this sleep is still shorter than kSettleSeconds; otherwise the test would pass even without the shortcut. Finally it checks that sceneTick draws the full model.